The benchmark that compares ApiClient GET latency against a bare QNetworkAccessManager loop gives noisy, misleading ratios. It sums three alternating rounds, so one burst of load elsewhere on the machine can swing the result. Also, the products endpoint is served as plain application/json, which the test server compresses. On a page that large, the server-side brotli cost probably outweighs what either client does, which hides the client overhead we want to measure. The benchmark should report per-request times and a ratio that reflect the client's own cost and stay steady from run to run.

Right now the GET comparison runs kRounds = 3 alternating rounds. Each round does kGets requests through clientLoop and then the same number through bareLoop. The elapsed nanoseconds are summed into clientNs and bareNs. The printed per-request milliseconds divide the sums by rounds and kGets, and the ratio is the quotient of the two sums. A sum is exactly as sensitive to one bad round as a mean, so a single disturbed round on either side moves the ratio. With only three rounds, that one round is a third of the data.

The first fix is to keep each round's time in a std::vector<qint64> and take the median of each side. The helper sorts a copy and returns the element at size()/2, which needs <algorithm> and <vector>. I am raising kRounds to 5 so the median has an odd count and two outliers per side can be absorbed. The rounds still alternate, so slow drift in machine load hits both sides alike. The per-request figures become median divided by 1e6 and kGets, and the ratio is client median over bare median. I am keeping the existing warm-up calls with 100 requests each, untouched, so connection setup stays outside the measured rounds.

The second problem is the payload. page() produces a large JSON body, and serving it as application/json invites the test server to compress it. The brotli cost then dominates both loops and flattens the ratio toward one. The POST handler for sales already answers with application/vnd.norvik+json. The test server probably does not compress that type, so I am serving products with it as well and noting why in a comment. I still need to confirm that ApiClient and the bare loop both accept that content type as a JSON body without extra handling.

Alongside this, ApiClient now builds its QSslConfiguration once in the constructor instead of per request. The phase timer also stops restarting on every download progress event and instead tracks the time since the last progress. Both changes cut per-request overhead that this benchmark is meant to expose, so the two sides should be measured on equal terms. As a check, repeated runs should produce a ratio that stays steady across invocations.